When standard input ends right after a partly received escape sequence, such as ESC "[5" for PgUp still waiting for its "~", the decoder queues an extended key (0, then 73). Today InputEnded already reports true when the 0 arrives, so editors give up early and the scan code is never read. The key should be read fully before any editor treats the input as ended.

At present InputEnded simply forwards Keyboard.InputEnded(), which becomes true as soon as stdin hits its end. The decoder has just queued 0 and 73 at that moment, so the 0 that ReadKey returns looks like the end-of-input 0, and the editor bails out as if on Esc. The 73 stays queued and the key is lost. Checking KeyPressed will not help, because it stays true at the end of input. I will also report the end only when the key queue is empty, that is, when KeyHead equals KeyTail. A 0 read while something is still queued is then the first half of an extended key. The header comment on InputEnded needs the same wording. The Input editor's loop also calls HandleKey before it checks for the end, so I am reordering it to treat the end as Esc without handling that 0 as a key.

Tests in this file feed E + "[5" with settings whose next key is 73 and check each editor. GetStr, GetChar, GetYN and GetEnter keep their values and see ExitCode 73. OneKey leaves ExitCode alone and takes the scan code 73 ('I') as its key. In the other test file, Input's ended-input case gets a second run with "ab" + E + "[5" and checks that the row still shows "zzab ".